Every feature unit under features/ is handed the whole main window through one broad host interface. That interface covers control lookup, QSO entry overlays, focus, mail, identity copying and the name-line step. So a feature that only toggles a few card options still depends on the mailer and everything else. To try it alone, a test host has to stub all of it. Each feature should depend only on the parts of the window it actually uses. Then features can be tested on small hosts and their real dependencies are visible.

Today MainWindow derives from PersistentWindow and a single FeatureHost. It overrides copyIdentityToCard, nameLineStep and setNameLineStep for it, and it hands itself to every controller. The standalone test's SmallHost shows the cost. It fakes entryOverlay, valueElement, cardBand, mailer, mailRecipient, copyIdentityToCard and the name-line step, all to run CardOptionsController, which uses none of them. TextStylesController writes the name-line step through the host. MainWindowOutputs reads the call sign overlay through it too.

I'll split the interface by concern. Control lookup becomes its own base. QsoEntryParts, KeyboardFocusHost and MailHost become narrow hosts, and MainWindow inherits all four. Controllers take only the references they need. CardOptionsController gets controls and focus. TextStylesController gets controls, focus and a plain int reference to the name-line step. That step is window state, not a host capability, so setNameLineStep can go and the override marks drop from copyIdentityToCard and nameLineStep. Identity copying seems to belong with the station identity part. That is probably why batchCardParts should also carry m_stationIdentity. BatchCardParts and the other controllers' constructors need matching updates. The standalone test's SmallHost should shrink to ControlLookup plus KeyboardFocusHost. Its focus methods should record what they receive, so the test can pin the exact tab-order removals, duplicates included, and the call-sign focus count. That way the narrowed hosts are shown to still get the calls they got before.